Marking dictionary words in the spinner's article is far too slow on long articles with a full head-word file. Each head is handled separately, so the work grows with heads times text. The letter file is looked up again for every match, and every colour and underline change goes straight to the article widget. If the scan fails partway, the article is left half recoloured. The marking must stay exactly as it is now: same heads, same colours, same underlines, same buffers. It should just be fast, and the article should always end up showing a complete result.

Today `Scan::run` first paints the whole article black and not underlined, directly on the `RichTextBox`. It then walks the head list from `DictionaryCache::heads` in file order. For each head, `matchesOf` finds its matches. Heads that start with a word use an index of word starts built by `indexWords`. Heads that start with a mark run a case-insensitive `indexOf` over the whole text. Matches that overlap the previous one of the same head are dropped, and skipped ones are left alone. `colour` then asks the cache for the letter index, checks `isPurplePhrase` by reading the widget's format character by character, and calls `setColor`/`setUnderline` on the article. So there is per-head work for every head in the file, repeated cache lookups, and many small widget edits. Those edits also leave a partial result if something throws.

I want one walk over the article instead. The head index should map a case-folded first word, or for heads starting with a non-word character that character case-folded, to the head numbers in file order. At each word of the text I look up its folded form. At each non-word character that does not follow a word character I look up the character. Only those heads are compared, with the same whole-word test as before: the match must not be followed by a word character, and a mark-led head must not follow one. I fold the text once. This assumes `toCaseFolded` keeps one unit for one unit, so positions in the folded copy line up with the original. To avoid allocating for each word, I reuse a single `QString`.

The order of colouring matters, because a later head recolours an earlier one. So I collect candidates as (head number, start) and sort them by head, then start. That reproduces the old loop exactly: heads in file order, each head's matches ascending, and the non-overlap rule reset for each head. I prefer this to keeping the old per-head loop with faster lookups, because the per-head loop is what costs. I also prefer it to colouring directly while walking the text, which would break the file-order semantics.

Formats are built in a `CharFormats` buffer that starts black and not underlined, so the initial reset goes away. `isPurplePhrase` reads that buffer. Since the article used to be reset to black first, it saw the same state. Underline stays sticky, as before: once set it is never cleared. A `qScopeGuard` hands the buffer to `setFormats` at the end, even when the scan throws. The letter index is kept per scan in a 26-slot array keyed by the first letter of `letterFileName`. I still need to check that this name always starts with a lowercase a–z letter, or the slot index goes out of range. `m_storeKeys` drops the empty key, and is skipped entirely when empty.

The cache side changes too. `heads` has to return the new index, and both parsers should use a cheap "text before the first slash" helper instead of the full field split. An empty head, for example from a line starting with a slash, is now skipped. Before, it became an empty head that `indexOf` would match everywhere. `isWordAt` takes `qsizetype` so there are no narrowing casts.

Tests should pin down several things. Output must match the old behaviour on articles containing multi-word heads, heads beginning with punctuation, mixed case, and overlapping occurrences of one head. A later head must override an earlier one's colour. Skipped matches after a hyphen must stay uncoloured. Purple phrases must feed `m_colBuffer` with all lines. The article must get its formats even when the scan fails partway.